The program's services test should confirm that the shape, text, layer-transform and selection-transform tools are registered with the program. Their events executors and their recorded events items should be registered too. Without this check, a missing registration would break recording and replay of these tools with nothing to flag it.

The services test already checks the one-shot and view tools. It asks the container returned by testing::ProgramContainer() about each one and checks their events item IDs with HasEventsItemID, for example 2010 for the gradient. The content tools have no such check yet, so nothing catches a tool, executor or item that is never wired into the program. I'll add a separate test that follows the same pattern as the existing one. It loops over the tool names as ITool, the matching "…EventsExecutor" names as IEventsExecutor, and the item IDs 2009, 2011, 2012 and 2013.

Each expectation streams the name or ID so a failure shows which entry is missing. The IDs are probably the ones these tools record under, but I still need to confirm that 2009 and 2011–2013 belong to shape, text, layer transform and selection transform, and that those tools are actually registered in the program services. The test only checks registration. It does not check behaviour.